The game core routes clicks on the manual's "Zurück"/"Weiter" buttons through the general click entry, and its reachability check carries a special case just for the manual. That entry is meant for the main window's controls. The core also offers a query for the current manual page that answers 1 even when no page is shown, which hides mistakes. The wanted outcome: click covers only main-window controls, and manual paging works only through the manual's own commands. The misleading page query goes away. The window tests still check exactly which page is visible.

Right now `Game::click` ends with two branches that forward `id::ManualPrevious` and `id::ManualNext` to `manualPrevious()` and `manualNext()`. To let those through, `Game::reachable`, right after the control's own enabled and visible check, checks whether the control belongs to the manual. If it does, it only asks whether `id::ManualWindow` is visible, before the main-window and statistics-panel rules apply. `Game::manualPage()` scans the page controls and falls back to 1 when none is visible. The tests lean on both: they page with `click(id::ManualNext)` and compare against `manualPage()`.

The manual already has dedicated commands, so the click path duplicates them and forces the main-window click logic to know about another window. I am dropping the manual branches from `click` and the manual special case from `reachable`, and narrowing the header comment on `click` to say it is for main-window controls. I am also dropping `manualPage()` from `Game`. The fallback to 1 is the worse problem: a test asserting page 1 would pass even if every page were hidden.

In the window tests, paging now calls `game.manualNext()` and `game.manualPrevious()` directly. A small test-local helper scans `id::manualPage(1..kManualPages)` through the existing `visible` helper and returns 0 when nothing is shown. A missing page then shows up as a failure instead of a quiet 1. The close test still expects page 1 to be the visible page after paging forward and closing through `closeRequested(id::ManualWindow)`. That is now a stricter claim, because the page control itself has to be visible.

The paging test has to keep pinning the edges. Previous is disabled on page 1, and Next is disabled on page 6. Calling `manualNext()` on page 6 leaves page 6 shown. Since the call no longer goes through `reachable`'s enabled check, the command itself must refuse to go past the last page, and `manualNext` still needs a look to confirm it guards that. After paging forward, closing and reopening, the manual is back on page 1 and exactly one page is visible. Any other callers of `manualPage()` or of clicking the manual buttons elsewhere in the project still need checking.